The scan-runner test that checks rows arrive in scan order, equal to runs of their own, depends on the mixed-field file in the project's examples folder. It is also slower than it needs to be. The test should describe its own small field and use fewer configurations, so that changes to the examples cannot break it. It must still check rows that share physics and rows that share none.

Right now rowsArriveInScanOrderEqualToRunsOfTheirOwn copies mixedField.txt from the examples folder into its run directory. The first of its two sharingScans varies three particles against three oxygen levels, which makes nine rows. The second varies two oxygen levels against two nucleus sizes, which makes four rows, with the copied field fixed. Every one of those rows is run on two jobs and compared with its own run, so the cost adds up. The examples are meant for users and the README, and they are probably going to be reworked. A test of the runner should not break when a user-facing file is edited.

My plan is to have the test write its own field.txt with writeText. The field is two components, protons and helium ions, in the field-file format. The point of the scans is sharing, not size, so I can trim them. The first becomes two particles under two oxygen levels. The second fixes PO2 at 0.5 and varies only NDIA, so the same field runs in nuclei of two sizes. Together the scans then still have rows that share physics and rows that share none, and the comment should say exactly that. The assertions stay the same: the rows from two jobs must match the rows from runs of their own, in scan order.